The command switch, the inverter pager's page buttons and dots, and the sidebar alarm badges are each wrapped in an extra clear box and docked centred in their row. They should sit directly in their rows again, and the centring helper, left with no users, should go.

Today centreInBox builds a SolarClear container in the row and fixes its width to the child's minimumWidth. It moves the child into that container with addChildWidget at ratio 0, then switches the child to absolute layout, docked with DockLayoutType(1) on both axes. Four places call it: the command switch in buildCommandColumn, the page buttons made by the pager lambda, the 8×8 page dots, and the sidebar badge. For the badge, the box is also made transparent to mouse events.

I want these controls to sit straight in their rows. The switch and the page buttons go into the row with addChildWidget(…, 0) in the same spot, so their order in the row holds. The dots and the badge are probably already children of the pager and the row through addContainer, so for them I only drop the call. That needs a check. The badge keeps its own WA_TransparentForMouseEvents, so a click should still reach row.row and setAlarmFilter. The helper's declaration and its comment in the header go too. As that comment says, a row puts every child at its top, so these controls will now sit top-aligned rather than centred. That is accepted. A test should pin the pager's order (previous button, dots, next button), the switch sitting before m_commandState, and a badge click still setting the filter.